The status bar's "Total Size" panel understates the total a thousandfold. The Size column already counts in KB, yet the panel divides the sum by 1024 again. Three jobs adding up to 600 KB read "1KB". The panel should show the column's real total in KB.

RecomputeSummary adds the Size column into sizeSum and then formats GroupedNumberText(sizeSum / 1024.0) with a "KB" suffix. That division would be right if the column held bytes. But the column's values are KB already, so the total is scaled down twice. The test fixture shows the symptom: 600 becomes "1KB" through rounding. The fix is to pass sizeSum straight to GroupedNumberText and keep the "KB" suffix, with a short comment saying the column is in KB. Then nobody adds the division back. I could instead convert the column to bytes and keep the division, but that would change the column's meaning elsewhere for no gain.

GroupedNumberText still handles grouping, so large totals should get separators rather than a changed unit. The panels for record count and minutes stay as they are. The existing StatusSummary test has to change to expect "Total Size:  600KB", which fixes that the column sum is shown without conversion.